The sources are moving into subfolders such as common, app, engine, config, ui, media and platform. The entry file still includes headers by bare name, so it needs the new paths. The media layer also needs a way to open the device property dialog, and it has to be able to do that before the main window is created.

Today main includes AppInfo.h, CKVCapture.h, CLayout.h and the rest by bare name. Once the headers live under subdirectories, those includes probably stop resolving. The fix is to write each include with its folder prefix. I'll do that the same way as the other sources and tests, e.g. "engine/CKVCapture.h" and "app/CVistrel.h". I'd rather not add every folder to the include path, because the prefixes keep the layering visible. For the same reason the media layer should not include dialog code directly. Instead, the UI registers the dialog opener with it from main, which keeps media free of a dependency on ui.

The registration goes in step 11, just before CVistrel is constructed, so nothing the window does can reach the media layer without a dialog set. I'll still need to check where the property dialog is declared and how registration is exposed to media.

The tests now start through a shared fixture. That fixture probably has to register the dialog too, so tests match main's startup. A test should confirm that the property dialog can be opened after startup.